The notepad window has three problems. A file holding one very long line makes the page slow. A file whose bytes the page cannot write back is silently changed when the page is saved. Closing the window overwrites the file even when another program has edited it since it was opened, or when another running copy of the program holds the start directory.

What is wanted:
- Long lines stay quick to show and are written back whole.
- Unkeepable bytes are reported at opening.
- An outside change is asked about before it is overwritten.
- A copy that does not hold the directory never writes.

Today Charge joins whatever notepad::load returns into one plain text. A 10 MB line therefore becomes a single block in the QPlainTextEdit. Sauve writes whenever the document is modified, and it never checks whether the file moved under it. My approach is to cut each file line into pieces of kShownLine characters, each piece its own block. Every block after the first piece of a line gets a user state marking it as a continuation. pageLines rebuilds the lines by joining blocks without a newline when that state is set. I use the block state rather than keeping a separate table of offsets because editing shifts blocks around. A new line the user makes with Enter gets no state from Qt, so it correctly starts a new file line. An empty line must still produce one block, and an empty page must produce no lines at all.

For outside edits I keep a FileStamp from load and save. Before writing, I ask with No as the default. Answering No drops the page's changes rather than looping on the question. setReadOnly blocks the editor and skips Sauve. Charge reports what notepad::mend says it cannot keep.

Tests should pin down three things:
- NUL and control bytes are named and shown as "?".
- The euro sign and tab are kept.
- A 10 MB line is shown in pieces and written back whole.